Reminders come out wrong after a phone sync or cloud sync. That path remakes them from the list of rows it was handed, not from the stored bills, so a repeating bill's later overview rows can move its reminder off its nearest due date. Every path should remake reminders the same way, from the stored bills.

Separately, quitting, a stop signal or the session ending right after a setting changes can drop the renewed notifications. They should still be finished and scheduled before the app exits.

Today BWReminderManager has two ways to remake reminders. One is checkForNotificationsToAddWithBillList, which walks the records it is given and, for each one, makes its reminders when RemindMe is on and removes them otherwise. The other is renewRemindersOfListedItems, which works from each stored bill's date and the current settings. The first trusts whatever rows the caller passes. For a repeating bill, the overview rows are later occurrences, so the reminder can land on a later date than the nearest one. I'll remove the list-based method and make the renewal the single path. That means callers that used it, such as the sync glue, need to call the renewal instead, and the header comment should name a sync as one of its reasons.

The destructor currently only posts queued jobs. Quitting often comes right after closing the preferences, which sends a last setting change that asks for a renewal. If the destructor doesn't wait, that renewal's notifications may never reach the schedule, so it should call waitUntilIdle. The comments on the class and on waitUntilIdle should say that it also covers the end of the run.

For tests, the existing list test becomes one that writes two bills, turns RemindMe off in the water bill's stored file, renews, and expects reminders only for Rent. A sync-glue test should check that a weekly bill's reminder stays on its nearest due date after a phone-sync run.